Some Chumby play requests go wrong today. When the PC's local address is IPv6, the text-to-speech URL handed to the device has no brackets, so it cannot be fetched. When the directory service runs on this PC, "random" hands the device a loopback address that points at the device itself. A station's stream address, or the configured device address, that begins with "-" or is not a fetchable stream gets passed along anyway and is read as an option. Each should give a working command or a clear one-line refusal.

Right now `play_url` builds the tts URL as "http://" plus `local_ip` plus "/output.wav". An IPv6 literal needs square brackets in a URL, so I'll wrap `local_ip` in brackets when it contains a colon. For random keys it returns `streams.random_stream()`, which is a directory-service address. When that service is on loopback, "127.0.0.1" on the Chumby means the Chumby itself. I'll call a `StreamLookup` method that returns a station's own `stream_url` in that case and falls back to the service address when the service is remote or no station has a stream.

`remote_command` passes any resolved URL to `btplay` after shell quoting. Quoting stops the shell from splitting the address, but btplay can still read a leading "-" as an option. I'll accept only "STOP" or an address whose lower-cased prefix is http://, https:// or mms://. Lower-casing the first eight characters covers the longest scheme prefix, "https://". Anything else, such as "file://", is refused with a line naming the station. The same problem applies to `address_` in `control_chumby`, because it is the SSH client's first argument. An empty address, or one starting with "-", stops there with "Not a device address" before the client is looked up.

Tests should cover a station whose stream is "-o /etc/passwd", one with a file:// stream, and a chumby_addy starting with "-proxycmd=". Each should print its refusal and send no command. With the directory at 127.0.0.1, repeated "Random!" plays should each give btplay one of the stations' own streams. The existing fixture's directory moves off loopback so the other tests keep expecting the service address.